The group and single-file subscribers each build their own record of a fetched file and write it to disk in their own way. One builds a record from a SimpleConfigFile and has a local write-and-MD5 helper. The other repeats that logic inline. They should share one way of doing both, so their behaviour and log output cannot drift apart.

Today the group subscriber has a RecordOf that takes a SimpleConfigFile plus a ConfigFile, and a Write helper that calls OutPutFileContent, logs on failure, and stores the MD5. FileSubscribe spells out the same FileConfigModel by hand, and WriteAndRecord repeats the same write-and-log sequence. I move RecordOf into the shared subscribe helpers file, next to BuildClientConfiguration and LogPersistence. I give it plain namespace, group and file-name strings rather than a SimpleConfigFile, because the file subscriber only has a request with those three fields and no entry. The record leaves FileMd5 empty, as both callers do now.

The header now needs to include config_file.h for ConfigFile. The write step moves into persistence as WriteRecord. Both subscribers also stop concatenating path plus "/" plus the file name for removal and call model::LocalPath instead.

A test should check that RecordOf copies Persistent and Content from the ConfigFile and leaves FileMd5 empty. It should also check that WriteRecord fills in FileMd5 only when the write succeeds.